The mesh import tests keep their own helper that runs setup and work in a forked child and reports what the child sends back, or a note if the child dies, for example from running out of memory. Other test files now need the same fork-and-report behaviour, and a second copy of this subtle pipe and waitpid code would drift. The wanted outcome is one shared implementation in the test support header. Every test that isolates work in a child process should use it, and the mesh import tests should behave exactly as before.

Right now the anonymous namespace in this test file defines a template `InChild(setup, work)`. It opens a pipe and forks. In the child it runs setup, and runs work only if setup gave back an empty string. It writes the result through the pipe in a loop that goes on after a short write and stops on a failed or zero-byte write, then calls `_exit(0)`. The parent reads until end of file, waits for the child, and returns "the child died (status …)" unless the child exited normally with code 0. Two tests call it. UnreadableFileGivesTheSystemsReason uses it to drop to uid and gid 65534 when running as root. ImportUnderTightLimit uses it to run an import under a tight memory limit after releasing kept blocks.

I'm moving the helper into the shared `testsupport` header next to `RunProgram`, body unchanged, so other suites can use it without copying it. I'm keeping it a header-only template because callers pass lambdas, and `inline`-style header helpers are already the pattern there. Once it lives there, the local copy has to go. Otherwise, if this file pulls the name in unqualified, the two definitions collide or at least read ambiguously. So I delete it here and qualify the two call sites as `testsupport::InChild`. The closing `} // namespace` stays because `IsClosedAndConsistent` still lives in that anonymous namespace.

The shared header now needs the declarations for `pipe`, `fork`, `write`, `read`, `waitpid` and the `WIFEXITED` macros, and I still need to check it includes them. This file may still include them for its own uses. Behaviour must not change. Both tests should still pass as they do now, including the died-child message under the memory limit, and that is what their existing assertions should keep checking.